When a game's end enters a result into the best results, the stored table now records which game ended. A newly started game must never take that ended game's identity. Otherwise a later end of the new game could be taken for that game's end, and its result would replace the older entry instead of being added.

Right now identifyNewGame keeps drawing from GameTables::gameIdentities->next(31) for as long as the identity is 0 or equals the one it replaces. The best-results side is gaining a stored ended-game identity. enterResult treats a match between GameStore::endedGame() and the current identity as the same game ending again, and then starts from tableBeforeResult instead of the stored table. So a fresh game that happens to draw the ended game's identity could overwrite that game's result. I read GameStore::endedGame() once before the loop and add it as a third value to reject. I also swap the bare zero test for GameState::identifies, so the rule for what counts as an identity lives in one place. I'm inferring that identifies rejects 0; I should confirm it against its definition. The comment changes to state the new reason.

If endedGame() returns 0 because nothing is stored, the new condition rejects nothing extra. A test should store best results naming as ended the first value a seeded DRandom will draw, put a generator with the same seed in place, restart the game, and check that the identity is neither that value nor 0 and that the save still gets written.